Three places decide whether a pane's page has changes it must store: making room for another page, switching to the browse tool, and storing all panes' pages. Each spells out the same three-part test, so they can drift apart. One shared definition should govern all three.

Today `makeRoomFor`, `CanSetEditTool` and `StoreChangedPagesOfPanes` each repeat the same test. They check that there is a page, that `IsChanged()` is true, and that `theBgEditorEditsPageHook` does not claim it. The last of these reaches the page from outside through `GetPage()`. If the page editor's rule changes, every copy has to change together. I'll put the test in a const member on `CPane`, declared next to `StorePageChanges`. It reads `m_page` directly, and the pane is the one that does the storing. All three callers will use it, and the behaviour of each call site stays the same.

Alongside this, the free `PagePanes()` goes away. `StoreChangedPagesOfPanes` iterates `CPane::PagePanes()` instead, and I still need to check that this list exists on `CPane`. `ExitSystem` lists the four panes itself, so the `<array>` include can go.

A test should pin down the member's result: false with no page, false with an unchanged page, false with a changed page the editor holds, and true otherwise. It should also confirm that only the last case triggers a store.